When a zlib stream inflates to more than its room, the decompress calls keep the first bytes and stop there. They never look at the rest. A stream that is damaged past the cut-off, or that is far larger than the image it claims to be, is still accepted. It should be rejected as a format error instead. Checking the whole stream, checksum included, lets damage show up as an error and not as wrong pixels.

Today ZDecompressBuffer and ZDecompressInto stop filling at Limit or Capacity. A stream longer than that yields its first bytes, and its tail is never inflated, so its Adler-32 checksum is never verified. Both also return early when the room is zero, so nothing is read at all in that case. Corruption in the unread part slips through. Inflating the whole tail blindly is not acceptable either, because a few compressed bytes can expand enormously.

My plan is to keep the streaming inflater going past the room into a scratch buffer and throw the extra bytes away until the stream ends. I allow a stream to overrun its room by the room again plus 64 KiB, and raise EFormatError beyond that. The early returns for zero room go, so even an empty room gets its stream checked. The header comments need updating to describe this. Tests should pin down several things. A 1.5 MiB stream against a 1 MiB limit still yields exactly 1 MiB. A flipped checksum bit throws even when only 100 bytes are kept. A 16 MiB stream against a 1 MiB room throws. Across all single-bit flips, a decode either fails or reproduces the data exactly, with the harmless flips kept rare.